Reply errors are written out by hand wherever they arise: the FTP code, error code and message text for a refused upload piece whose content hash did not match are built on the spot. Every error the plug-in reports should be defined in one place, so their codes and wording stay consistent and are easy to review.

Right now orvel_l_dropbox_piece_refused checks the result's "error_summary" for "content_hash_mismatch". When it finds it, it builds a 550 INCORRECT_CHECKSUM reply inline, with a message naming the piece's length, offset and hash, and hands it to orvel_error_put with no check for a null object. The error module is becoming a catalogue: each reply error gets its own constructor there, and those constructors fall back to the malloc system error when construction fails. So I'll turn this inline reply into a call to a catalogue entry, orvel_dropbox_error_piece_corrupted, passing the cause, piece->length, piece->offset and piece->hash. The early return for results without the mismatch summary stays as it is.

The catalogue entry has to keep the 550 code, the INCORRECT_CHECKSUM error code, the original cause chained in, and the same message text. It also needs a declaration in a header this file includes, probably orvel_dropbox_transfer.h. A test should feed in a result whose summary carries content_hash_mismatch and check the 550 code, the error code and that the message names the piece's length, offset and hash. It should also check that a result without that summary comes back unchanged.